When mvInitialize refuses a dispatcher, the host still owns it, but the public API has no way to free it. A host has to install the refused dispatcher as the current one, lock it and destroy it, just to tear it down. The thread-safe dispatcher also keeps its engine thread alive until this is done. I want a public way to delete a dispatcher that was never installed, so that it frees its memory and ends its thread. Trying to delete the installed dispatcher, or passing null, should be refused with a clear status, and the engine should keep working.

Right now the only way to get rid of a refused dispatcher is the trick in the JNI bridge's discardDispatcher. It assigns the dispatcher to mvDispatcher, calls its lock and then destroy, and resets mvDispatcher to null. That works only because the operations look up their state through the global. It also briefly swaps the installed pointer, which is fragile, and every other host would have to copy it. I'm adding mvDeleteDispatcher to the library. For the unsafe dispatcher it frees the record, which I identify by its lock being unsafeLock. For the safe one it locks the record's own mutex, clears running, wakes workAvailable, joins the thread and releases the record. No engine call can reach a dispatcher that is not installed, so that mutex cannot be contended. The bridge's discardDispatcher then just calls the new function, and Java gets a deleteDispatcher entry.

There are two edge cases. A null argument returns MV_ERROR_NULL_POINTER. The dispatcher that is currently installed returns MV_ERROR_ALREADY_INITIALIZED and is left untouched, because deleting it would pull the engine's state out from under it.

The tests run under both dispatcher kinds. The first loops 50 times with an empty backend order: create a dispatcher, get MV_ERROR_BACKEND_NOT_TRIED from mvInitialize, then delete the dispatcher. Afterwards the thread count in /proc/self/task must equal what it was before, and the counting allocator must report zero live blocks. That proves both the joined thread and the freed memory. The second test installs a dispatcher with the fallback-only order and checks that deleting it is refused. It also checks that mvGetDeviceCount still returns 1, so the refusal leaves the engine working.